When an aerodrome record's coordinate line is empty, the record rules say it keeps the magnetic variation left by the records before it, and it has no position. Today both the aerodrome name search and the identifier look-up show such a record with no variation at all. A failed look-up that happens to end on such a record also reports no variation, when it should give the one still in force. Search results and look-ups need to follow the record rules, so that pilots see the right variation even when a record's coordinate line is missing or damaged.

Today `AerodromeSearch::NextMatch` decodes only the matched record's own `packedCoords` into a fresh `CoordTexts`. An empty coordinate line therefore yields no variation. `LookUpPoint` behaves the same way. Its `record` lambda decodes only the current `packedCoords`. For a failed look-up it copies every record's coordinate line into `lastCoords`, empty ones included, so ending on an empty line loses the variation. The cause is the same in both places: nothing remembers the last coordinate line that actually has a first character.

I'll carry that line along as the section is read. In `ReadSection` I keep a `variationFrom` view that only moves forward on a non-empty `packedCoords`, and I store it in each `Record`. That means a new field in the header struct. When a match is displayed and its own line is empty, I decode `variationFrom` first and then the empty line. In `LookUpPoint` the same view replaces `lastCoords`, and the failed-look-up path decodes it. The lambda now takes the name, coords and carried line as parameters rather than capturing the loop variables by reference. That makes it clearer what each record uses.

I prefer storing the carried line per record over re-scanning backwards at display time: the reader only moves forward, and the cost is one view per record. I decode the carried line and then the empty one, rather than the carried one alone. The reason is that the record itself has no position, and the second decode is probably what clears the position texts while leaving the variation. I still need to confirm that `DecodeCoordLine` on an empty line really behaves that way. If the first record's line is empty, `variationFrom` is empty too, and decoding two empty lines gives the same result as before. Swapping the `std::string` copy for a view is fine only if `NextPacked` views stay valid until `reader.Close()`. `Record` already relies on this in the search, but I should check it for the look-up reader as well.

The test should take the known section and clear BBB's coordinate line. The intact file should still show BBB with 5E and a latitude of 44. The damaged file should show "13W .. ..", which is CAAA's variation with no position. `LookUpPoint` for "BBB" on the damaged file should give Variation 13 and FoundLatitude 0. The `VariationText` comment in the header should also say that an empty line keeps the variation before it.